Several test support headers each define their own copies of the UTF-8 to wide and wide to UTF-8 conversion helpers. The kernel tests have Narrow and Widen. The Wine harness has a separate Widen, and the browser tests use Narrow as well. These copies drift apart and can clash when headers are included together. There should be one shared pair of conversion helpers that all test suites use, and the mutex tests should use them too.

Right now the kernel test header defines inline Narrow and Widen on top of WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. The Wine harness defines its own Widen that returns its wtext typedef. The browser tests call Narrow on URLs and header text. These are the same conversions written more than once, with slightly different size handling. I am moving them into a single support header and calling the pair Utf8 and Wide. Names like Narrow and Widen on every suite would probably collide once both headers are included in one translation unit. A single definition removes that problem. I will check that the shared versions still turn empty strings into empty results. The old code guarded on n > 1 before doing the second conversion call.

In the mutex test file, the change is only a rename at each call site. One site builds the differently-suffixed name that is passed to CreateMutexW. Another builds the upper-cased name used to check that names are case sensitive. The third builds the per-child result paths through scratch.Path. The upper-casing loop works on bytes of the UTF-8 form. That is fine for the ASCII names that UniqueName produces. The header these tests rely on now has to include the shared support header in place of its own definitions, and UniqueName has to call Wide. The existing tests do not check the round trip directly: the suffixed name only has to yield a mutex, and the case-sensitivity and race tests have to keep passing.